The fleet report's "left out" section can now be capped: once a report run hits the limit on listed problems, further refusals are only counted, not listed. Today the text and JSON output count and list only what is kept, so the totals understate how many documents or runs were refused. Someone reading the report needs the true total and a clear sign that the list is truncated. Some problems, such as run-id conflicts, are not tied to a file path, and these should print cleanly rather than with an empty path and colon.

Right now report_text prints the header's "{} left out" and the "Left out ({})" heading from report.problems.size(), then prints every problem as "path: reason". report_json only emits the listed problems under "left_out". With the builder storing just the first MAX_LISTED_REFUSALS problems and counting the rest in problems_unlisted, both counts become too low. Also, conflicts found at finish are pushed as Problem entries with an empty path, and the current formatting would print them as "  : reason".

In the text report I'll add problems_unlisted to both the header count and the heading count. I'll print a problem with an empty path as just its reason. When anything is unlisted, I'll close the list with a "... and N more (only the first M are listed)" line, where M is problems.size(). For JSON I'd rather not invent fake entries to fill "left_out". A separate "left_out_unlisted" count keeps the array as it was and lets consumers add the two numbers. The --strict message in the command does the same sum, so all three outputs agree on the total.

Edge cases: the whole section still depends on !report.problems.empty(). That is fine as long as unlisted problems only exist once the list is full, which is how add_problem behaves. I should still check that the conflict-appending code in finish follows the same rule. Tests should cover: more problems than the cap, checking the total in the header and heading and the trailing "more" line; a pathless conflict printed without a colon; and the JSON "left_out_unlisted" field, which should be 0 when the list is not capped.